Several test files each define their own nearly identical helper that builds a small CAF file into a temporary file and loads it into a read-only memory cache. The fixture header also has its own byte writer and temp-file class. We want one shared loaded-cache helper and one byte builder across all the tests, so the copies stop drifting apart.

In this transform test file, a local LoadedFile struct builds the file with fixtures::build and loads it with cache.load(temp.c_str(), true). It exposes temp, cache and a loaded flag. The hierarchy tests carry the same struct. The view-factory tests have a variant that takes a keepOpen argument. The view tests keep a separate LoadedCache class that takes maxSamples. The fixtures header also has its own Writer and a TempFile with c_str(), while CafTest already provides ByteBuilder and TempFile. Keeping a copy in each file is the problem.

I am putting LoadedFile in the fixtures namespace, backed by the shared loaded-cache header that fixtures includes, and bringing it into each file with a using declaration. That is better than keeping the per-file structs. Callers here only touch cache and loaded, and perhaps the temp path. I still need to check that the shared type keeps those member names and the read-only load default. The view-factory copy needs keepOpen, so the shared type has to accept it. TempFile callers move from c_str() to path(). Since path() is no longer a std::string, error-text matches have to wrap it in a std::string. The existing transform tests should still load and pass unchanged.